Every object keeps a full copy of its qualified name: one string per enclosing container plus its own name. In deep or large trees this duplicates every container's name into everything beneath it, which costs a lot of memory. Renaming a container also means copying the new name into all of its descendants. Objects should stop storing their qualified names. Name lookup, printing and export should still produce the same qualified names, built from the containers' own names. The same rule applies where a class keeps a fixed number of its container's name parts.

Today each ARpObject holds m_qualifiedName, filled by ComputeQualifiedName from its parent's vector. It keeps as many parent parts as GetParentNameParts says when that is positive, pads with empty strings, and appends m_name. SetName calls ComputeQualifiedName on the local path. The cost is one vector of strings per object, containing copies of every ancestor's name. I want to derive the name on demand instead. QualifiedNameViews walks m_parent up to the root, then goes back down from the outermost container. At each step it trims or pads the parts to the class's kept count (only when that count is positive and the object has a parent) and pushes the object's own name as a view. GetQualifiedNameParts then returns a vector of strings by value.

I use views, not a cached string vector, so the hot callers allocate nothing. The expression printer and the markup generator can keep a reusable vector of views. The name index can compare keys by building views for both sides. So NameKey gains an object pointer, and lookups pass nullptr with a name vector. That requires a view-based overload of QualifiedNameHash that matches the string version exactly, or keyed objects will not find their buckets. The catch is lifetime: views stay valid only while no name or container on the path changes. So DeleteTree has to unindex names before detaching from the parent. DeleteObject therefore no longer detaches the root first.

Tests should cover several things: root objects, classes whose kept count is smaller or larger than the parent's depth (padding with empty parts), and renaming a container so the new name shows up in descendants. Lookups by typed and untyped name, and deleting a subtree, should leave no stale index entries.